Today the splash screen closes first and only then does the main window appear. For a moment the user sees nothing, or an empty window still painting. The start should feel seamless: the window should already be up with its series list painted when the splash goes. The test fixture also needs a way to start the window behind a real splash, exactly as the program does, so this ordering can be checked.

The fixture's start() resets the filling connection, builds a fresh DataModule and MainWindow, wires them together, then shows the window and waits for it to be exposed. That matches a plain show, not the program's start. In the program, main sets the current profile to 0 and calls startup().runBehind with the splash, and the window is shown from inside that sequence once the splash is due to close. A test of what the screen holds when the splash goes must follow that same path. I'll move the construction into a private create() so start() and a new startBehind(splash) share it. startBehind also sets the current profile to 0 as main() does, then runs runBehind and returns once the splash has gone.

It must not call show() itself, because runBehind now shows the window. The filling connection still has to be dropped before the second DataModule opens, since the embedded engine opens a file only once. A test should check three things at the splash's last hiding: the window is up, its list has painted with the series rows, and the splash stayed a bounded time.